The phone-list builder's header does not match the project's automatic formatting. Running the formatter over it rewrites the include block and the comments on the automaton's state fields. That produces noise in unrelated reviews. The file should already look the way the formatter leaves it, with no change in behaviour.

The header currently keeps a blank line between the Qt includes and <vector>. The trailing comments on State::link and State::length are also padded with three and two spaces, so they line up by hand. The formatter's settings probably expect those includes in one block. They also align a run of trailing comments with a single space. The symbol field has no comment, so it breaks the run, which means link and length are aligned only with each other. Nearby files are being brought into line at the same time; for example, a benchmark's long printf and uniform_int_distribution calls are being rewrapped.

I will take the formatter's output as it stands. Wrapping these lines in formatter-off markers would just leave the same fight for the next person. Nothing about layout, member order or default values (-1, 0, {0, 0}, {-1, -1}) changes. So this is purely textual: the header should compile exactly as before. The only checks that matter are that the formatter reports nothing left to fix in this file and that the build still succeeds.